The summary page still depends on the main window under its old generated names: the header is "app/Main.h", the class is TForm1, and its data members are called ADODataSet6 and ADODataSet7. The main window and the other pages are moving to descriptive names and the m_ member prefix, so this page has to follow or it stops building. It should take the main window by its new name, read the two property tables through the new members, and show and behave exactly as before.

Today SummaryPage includes "app/Main.h", takes a TForm1 reference in its constructor, and stores it in form_. It then passes form_.ADODataSet6 and form_.ADODataSet7 into the two block descriptors. Those are the datasets behind DBGrid2 and DBGrid3, which hold table 1 (plots and buildings) and table 2 (agricultural parcels). The main window is being renamed to MainWindow in "app/MainWindow.h". Its datasets are becoming m_table1Rows and m_table2Rows, and GeneralPage is already switching to m_form with the same names, while Table2Page is switching to m_form too. Once the old header and type are gone, this file no longer compiles.

My approach is to rename only. The constructor takes MainWindow&, the member becomes m_form to match the convention the other pages use, and the two descriptors take m_form.m_table1Rows and m_form.m_table2Rows. I am not touching the widget object names ("DBGrid2", "Button4", "DBNavigator2" and the others) or the Greek labels. Tests and other code probably find widgets by those strings, so changing them would widen the change for no gain. I could keep a TForm1 alias instead, but that would only put off the same edit and leave two names for one class.

The header for this class needs the same update: the forward declaration or include, the constructor signature, and the form_ member. It is also worth searching for any other use of form_ in this file outside these hunks. A test should build the page against a MainWindow and check that DBGrid2 and DBGrid3 are bound to the table 1 and table 2 datasets, so a crossed pairing would fail.